When a service is disabled or enabled through its ImagePath, the value is rewritten from the text the check works with. That can lose the value's registry type, since paths are often stored as REG_EXPAND_SZ, and it can lose characters such as leading blanks. A dash behind leading blanks is also missed on restore. Toggling a service should change only the leading dash and leave everything else exactly as stored, including the type, blanks and arguments.

Right now ServiceCheck reads ImagePath with ReadString and writes it back with WriteString: image.substr(1) on restore, WithoutDash(command) to enable, and "-" + command to disable, where command is a copy of image. The write probably doesn't keep the original value type, so an expandable path can come back as a plain string. The write is also built from the text the check works with, not from what the registry holds. StartsWithDash runs on the untrimmed text, so " -foo" is never recognised as disabled. The CLSID check has the same pattern for InprocServer32 and needs the same treatment.

I'll read the raw stored text once into stored and derive image from it with TrimLeft, so the dash test and list matching see the trimmed command. Every write goes through WriteStringKeepingType. It is given EnabledStoredText(stored) or DisabledStoredText(stored), which remove or insert only the dash at the first non-blank position. The rest of the text is kept as is. This removes the need for the command copy, because stored already is the whole command. The existence test can still shorten image, but it never touches what gets written. An all-blank value trims to empty and returns before any disable write. Tests should pin down that a REG_EXPAND_SZ value keeps its type through a toggle, that leading blanks and arguments survive, and that a dash behind blanks is removed on restore.